Converting between GBK and UTF-8 is slower than it should be on text that is mostly Chinese, because so much of it is non-ASCII. Utf8BytesToGbk also gives the wrong output for compatibility ideographs: U+F92C should become FD 9C, but it comes out as the GBK code of U+90CE, a different character. I want both directions to stay exactly as they convert now for every code page 936 character, with one replacement per unknown unit, and to run much faster. Precomposition should still fold combining sequences such as "e" plus an acute accent, and should leave other characters untouched.

Right now GbkToUtf8 and ValidUtf8ToGbk split the input into ASCII runs and non-ASCII runs. Each non-ASCII run goes to an IconvConverter. When the converter rejects a unit, the loop writes U+FFFD or "?", steps over that unit with GbkCharLength or Utf8Step, and calls Convert again. PrecomposeUtf8 sends every non-ASCII stretch, plus the character just before it, through g_utf8_normalize with NFC. For Chinese text that means converter calls over nearly the whole input and a normaliser pass over nearly all of it too.

The speed cost is that per-run iconv work plus the normalisation. The wrong output has a different cause. NFC does more than compose combining marks: it also maps canonical singletons, so U+F92C becomes U+90CE before the GBK step, and the result is a different code.

My plan is to build two lookup tables once, in a lazily built singleton. One maps each lead/trail pair to a char16_t, and one maps a 16-bit code point to a GBK code. I fill both by asking iconv about every pair with lead 0x81..0xFE and trail 0x40..0xFE, skipping 0x7F, and about the single byte 0x80. Reading the tables out of iconv, rather than shipping a hand-written table, keeps the result identical to what iconv does today. Because the mapping is one-to-one, the inverse table converts exactly as iconv would too. Conversion then costs one table lookup per character. I also scan ASCII eight bytes at a time, with a word mask, before falling back to AsciiRunEnd.

Some edge cases need care. The value 0 means "no mapping" in both tables, which works because only non-ASCII bytes or characters ever reach a lookup. iconv results at or above 0x10000 are treated as unmapped, so a four-byte UTF-8 character finds nothing in the reverse table and becomes one "?", as it does now. DecodeUtf8 assumes valid input, which holds for ValidUtf8ToGbk. If iconv cannot open at all, every non-ASCII unit converts as unknown, which matches the present fallback. PairIndex has room for exactly 126 lead bytes, so I still need to check that GbkCharLength only returns length 2 for leads 0x81..0xFE. A trail of 0x7F simply reads a zero entry. Since GbkTables::Get now serves both directions and there is no per-call converter, the old optional IconvConverter local variables go away. The file also needs cstdint and vector.

For precomposition, I only send a stretch to the normaliser when it holds a character whose g_unichar_combining_class is non-zero. A mark only composes with what precedes it, so that test is enough. A new `copied` index tracks how far the output is filled, so I can skip stretches without copying them piece by piece, and the tail gets appended once at the end. The preceding character is still pulled into the segment when one exists after `copied`. Zero bytes reach GLib only when one directly precedes a stretch holding a mark, just as before. Compatibility ideographs now pass through unchanged unless their stretch holds a mark.

The tests need to pin three things. First, a sweep over the whole code page compared against ConvertCharset with "CP936": each assigned pair must convert to UTF-8 exactly as iconv does and come back to the same pair, each unassigned pair must give U+FFFD, and the assigned count should exceed 21000 so an empty table cannot pass. Second, the ideograph case: U+F92C must give FD 9C, while U+90CE gives C0 C9. Third, the existing combining-mark and zero-byte tests must keep passing.